Writing the year's totals file and updating the yearly totals kept in memory after a balance save currently happens only inside the balance window. That step belongs with the module that owns the yearly totals and the sales, so that any code saving the balance can record the totals the same way, without going through the window. What the user sees should not change: the same conditions, the same lire figures, and the same warning when the file cannot be written.

Today `bilancio::scrivibilancio` writes the archive and then calls the window's private `scrivitotali(calcolatotali(b()))`. That method returns early when the balance has no rows, when the year is outside `primoanno`..`ultimoanno`, or when `soloanno` says a sale belongs to another year. Otherwise it stores the three strings in `m_modulo.totalepagato`, `totaleguadagno` and `mediepercento` at index `a - primoanno`, then calls `ModuloVelno::scrivitotali`. A failure is shown as a critical warning. All of this uses only module data and the balance tables, yet it sits in the window.

I am moving it into the module as a member. It reads the tables and the year from `vendite`, checks the same conditions, computes the totals, fills the arrays and writes the file. It returns false, with the reason, only when the write fails. When nothing needs doing it returns true, so the caller cannot mistake an empty or mixed-year balance for an error. The window keeps only the warning, because the module should not put up dialogs. The path in the message still comes from `d().anno()`. That is probably the same year as `vendite.anno()`, but it is worth checking. The module source now needs `balance/vendite.h`. The window header loses the `scrivitotali` declaration and the `TotaliBilancio` forward declaration. `ricalcolatotali` does not change.

Tests should pin down four things. Saving an empty balance, or one in an out-of-range year, leaves the arrays and file alone and returns true. A sale from another year also leaves both files as they were. A normal save updates the slot for that year and the file in lire. A write failure returns false with a non-empty reason.